Two test files each keep their own identical copy of a helper that writes a fake cloud account token file to disk before authorization starts. The duplication means any change to the token format has to be made twice, and the copies can drift apart. The tests should share one definition of this fixture, kept next to the other fake cloud server helpers, and nothing the tests check should change.

Right now each test file defines its own file-local writeToken in an anonymous namespace. It creates the directory, opens a file named after the account and cloud type, and writes a JSON object with cloud_id, access_token "AT", refresh_token "RT", expiration 3600, created_at set to the current ISO time, and the account. The init slots call it once per account before start_authorization: OneDriver and Dropbox in one file, Dropbox alone in the other. Both copies are the same text, so this is plain duplication. FakeCloudServer already provides shared fixtures such as dropboxFile, so I'll make writeToken a static on it instead of adding a new header.

One catch: the helper uses QVERIFY, which returns from the enclosing function on failure. Inside a void helper that only ends the helper, not the test slot. I need to keep that behaviour so the call sites stay one-line calls. The FakeCloudServer header probably needs QTest plus the QDir, QFile and JSON includes. The call sites only need the FakeCloudServer:: qualifier. The tests themselves pin this down: authorization still has to succeed with the shared token files.